Building the final state from a result line does more allocation per entry than the job needs. Each answer entry is split into every colon-separated piece only to keep the key and the first value, and the answers list grows one entry at a time. I want the same keys and values with fewer allocations per log.

Right now `fields_of` walks `state.result_vector->entries`, skips empty slots, and builds a `slice_set` over each entry with ':' just to read slice 1 (the key) and, if present, slice 2 (the value). That probably stores boundaries for every piece of the entry, although only two are used. Then `fields.answers` is grown by `push_back` with no reserve. I could keep `slice_set` and trim around it, but it is simpler to search the `string_view` directly. The key ends at the first ':'. The value starts at the first non-colon after it and ends at the next ':'. Each `npos` is clamped to the size with `std::min`. I'll reserve `entries.size()` up front. That is an upper bound, because empty slots are skipped. The include of `slice_set.hpp` goes away here, and `<algorithm>` is needed.

The edge cases have to match the old reading. With no colon, the key is the whole text and the value is empty. A leading colon gives an empty key. A run of colons is skipped as one separator. Trailing colons give an empty value. Text after a second colon is dropped. A test should pin exactly these key/value pairs, plus the skipping of empty slots.